The measure forms currently reach up into the calibration and report subsystems themselves. The analog output dialog opens output calibration directly, and the input sheet and output overview print the configuration directly. That couples the measure layer to layers above it. The host should supply these actions instead, and any button whose action is not supplied should be disabled.

Right now the host interface, MeasureCommandHost, has only a CalibrationOpener that returns a std::function for the input sheet's Calibrate button. CQRLView overrides it with ChannelCalibrationOpener(doc_). Everything else is wired inside the forms. CAnalogOutputDlg includes the calibration dialog header and calls RunOutputCalibration(this, doc_, output, output). CInputSheet and COutputOverviewDlg include the report forms header and call PrintConfigurationFromWindow. That is the dependency I want gone. One opener isn't enough, so I'm replacing it with a MeasureFormHooks aggregate that has three members: calibrateInput, calibrateOutput and printConfiguration. The host returns it from FormHooks(), and an empty default keeps hosts without these actions working.

CQRLView takes over the includes and the lambdas. It captures this for doc_, which is fine because the view outlives the modal forms. The forms need changes too. RunInputSheet and RunOutputOverview take the hooks, RunAnalogOutput takes only the calibrateOutput hook, and each hooked button is enabled only when its hook is present. Print and calibrate also check the hook again before calling it. Tests should pin down three things: empty hooks disable the buttons, and the analog calibrate button stays disabled when the form is invalid even if calibrateOutput is supplied. Calibrate must pass the CalibrateDac() output through to the hook.